Replaceable hooks in the library are scattered: the user-message routines, the modem client factory and the transport endpoint factories are each swapped through their own separate installer. We want all of them reachable through one common place. Then tests and the library's set-up can replace and restore them the same way.

Today JexUserMessages keeps its own atomic pointer. It has Install, which exchanges it and returns the old routines, and Current, which falls back to the plain routines. JexModemClient has its own atomic factory with SetFactory. modem_say, modem_say_nm and JexModemClient::Create each read their own global. I want these to come from a single seams facility, JexSeams. It holds the user messages, the modem client factory and per-letter endpoint factories. JexUserMessages then keeps only Plain() as the default. modem_say reads JexSeams::UserMessages(), and Create reads JexSeams::ModemClient().

This test swaps the routines with JexSeams::SetUserMessages and restores the previous ones. It checks that the restoring call returns the recorder it replaced, and that the texts heard are "T::HELLO error 2 bare 2". The transport tests should also pin down three cases. Replacing the 'T' endpoint factory routes Connect through the replacement. Other letters keep their endpoints. A letter with a null factory raises UNKNOWN.